The HUD draw code reaches straight into the match loop to render the overhead inset of the fielding view. Because of that, every HUD caller, including tools and tests, drags in match rendering. Callers should decide whether an inset view is drawn and what draws it. The visible match, practice and replay output must stay as it is.

DrawOverlays currently calls render_overhead_view(20, 20, 150, 150) itself whenever the fielding view is on and the run radar is off. That is why the HUD source includes match/flow/match_loop.h. It ties the HUD to the match loop, and it means a tool page or a test that draws the HUD ends up running the real overhead renderer. I'll have DrawHud and DrawOverlays take a plain function pointer for the inset, declared in the HUD header with the same four screen coordinates, and call it only when it is non-null. A plain pointer fits the existing C-style API better than std::function or a stored hook on HudOverlay, and it adds no state.

The match, replay and practice renderers pass render_overhead_view, so what they draw stays the same. The tool pages and existing tests pass nullptr. A new test should check three cases with a recording callback: no fielding view gives no call, fielding view without radar gives exactly one call at 20,20,150,150, and radar on gives no call.